The measurement-import dialog has three problems. It never shows what hourly record the file will give before OK is pressed: how many days from which year, and how many hours will have no measurement. Its label column is too narrow for captions such as "Niveau moyen au-dessus :", and its cancel button reads "Cancel" in an otherwise French interface. Worse, when waves of a different port are loaded, OK quietly installs the new record next to them with no warning. The user should see the record up front, confirm before those waves are set aside, and the rest of the program should learn which of these cases happened.

Today the import dialog lists the facts the file states: format, station, first measurement and so on. Below them come the port fields and a paragraph of explanation. The hourly record is only built in `Accept`, so the user finds out what it holds only from the log afterwards. `ImportMeasurements` returns nothing. Whatever waves are in memory stay there even when the imported station is somewhere else, and the caller has no way to know that the port changed. The layout is fixed at 78 or 80 units for labels, with values at x 86, and "Niveau moyen au-dessus :" does not fit in that width.

For the preview, I will build the record once when the dialog opens, right after `ShowFacts`. I will use `MeasuredRecord` with the zone and unit shown first (`m.zoneMinutes`, `m.unit`) and a port whose zone is `Header.TimeZone`. Doing it at init, rather than on every edit, keeps this simple, and it matches the wording "in the zone and unit shown first". The missing-hour count from that function already includes the gaps between measurements, so the row tells the truth about holes. If `MeasuredRecord` fails, the row says "aucun : voir OK", because OK will rerun the same build and show the real message in its warning box. That way I do not duplicate the error text inside a label. The row sits at row 8, so the port section moves down one row and the dialog grows taller.

For the port change, I check in `Accept` after the record has been built successfully. `IsAnotherPort(Import.record.portLine)` is true only when waves are loaded and the port name differs. In that case `MaySetWavesAside` asks for confirmation with "de les remplacer". If the user declines, the dialog stays open, just as it does for a bad zone, so they can cancel or fix the name. I keep the answer in a new field of `PendingImport`, which means the brace initialisation with the path needs the extra `false`. `ImportMeasurements` then returns `RecordChange::None` on cancel or a read failure. On acceptance it returns `AnotherPort` or `SamePort`. The caller is the one that actually replaces the waves with those listed for the station, so that call site needs a look and an update. The explanatory paragraph gains a sentence saying so, and its box grows to hold it.

For the layout, I would rather not scatter new magic numbers, so I am adding `LABEL_WIDTH`, `FIELD_X` and `RIGHT`. Every row helper derives its widths from them. The warning and hint labels run up to `RIGHT` exactly, and the dialog width becomes `RIGHT + 5`. The buttons move to the right edge, with OK first and then "Annuler", which matches the French wording used in other dialogs.

There are edge cases. With no waves loaded, `IsAnotherPort` is false, so no question is asked and the result is `SamePort`. That is probably right, since nothing gets set aside. The preview uses the zone the file states, or the zone first shown, so it can differ from the final record if the user edits the zone or the port's dates. The text is careful to say "shown first".

A test should pin down several things:
- The preview row shows the days, year and missing hours for a known file.
- An unbuildable file shows "aucun : voir OK".
- With waves of another port loaded, declining the question keeps the dialog open and returns nothing installed.
- Accepting returns `AnotherPort`, a same-name port returns `SamePort`, and cancelling returns `None`.
- No control extends past `RIGHT`.